Several modules each keep their own copy of the Polish month names, their own helper that turns a date or timestamp into quoted SQL text or NULL, and their own number formatting. The mileage record code is one of them: it has a private month table, a private date-to-SQL helper and a hand-written kilometre formatter. These copies can drift apart, so the same date or figure may be written or shown differently depending on where it comes from. I want the mileage record to use the project's shared text and SQL helpers, with the same SQL and the same period titles as today.

The mileage record code now carries three pieces of its own. The first is a Months table used by periodTitle for monthly periods. The second is a date() function that returns an ISO date in single quotes, or NULL when the date is invalid, and it goes into every statement: store, storeReading, invoiceReading and entries. The third is km(), which formats a hundredths-of-a-kilometre count with integer arithmetic. The trip settlement code has an identical date() and a timestamp() of its own, and ChartData has another copy of the month names along with monthName and monthShort. Every time a module needs one of these, it gets copied again.

The month names move into the Text module, next to its other Polish wording helpers, and the nullable date and timestamp quoting moves into Sql. Sql's header already calls itself the single place where a typed value enters SQL text, so the null-aware variants belong there. I keep them separate from the existing Sql::date, which returns unquoted yyyy-MM-dd. These call sites need the quotes and the NULL fallback, so changing that function would break its other callers. For a valid date, the new function must produce exactly what the local helper produces now: an apostrophe, the ISO date, an apostrophe. Qt::ISODate for a QDate is yyyy-MM-dd, so the output matches. An invalid date must still give the bare NULL keyword, because the DELETE and UPDATE OR INSERT statements depend on that.

For periodTitle, the shared month lookup indexes with (month + 11) % 12. For months 1 to 12 this gives the same element as the old day.month() - 1. It also maps 0 to December rather than reading out of bounds, which the ChartData version's (month - 1) % 12 did not handle. The quarter table stays local because nothing else uses it.

km() is the delicate part. The old code split the value into a whole part and the absolute remainder, and put back the minus sign when the whole part was zero and the value negative. It padded the fraction to two digits and dropped one trailing zero. So 12340 became "123.4", 100 became "1", and -5 became "-0.05". I want to route it through Text::number on hundredths / 100.0. Before relying on that, I need to check that Text::number uses a '.' separator, trims trailing zeros, keeps at most two decimals and prints the sign on values between -1 and 0. If it does not, the mileage screens and reports will show different text. Converting to double is exact for any realistic odometer figure, and the rounding at two decimals absorbs the binary noise in values like 0.1.

With this done, the settlement module's timestamp() and date() can go, and ChartsForm can call the Text month functions directly. Its twoDecimals can be replaced by Text::money. ChartData's exported monthName and monthShort disappear, so any other caller of them needs to be found and switched over. Any header that still declares them needs cleaning up too.

Tests should check that the date and timestamp quoting returns a quoted value for valid input and NULL for invalid input, with a timestamp like '2026-06-01 08:00:00'. They should check that the month lookup gives "styczeń" for 1 and "grudzień" for 12. For km(), they should cover 12345, 12340, 100, 0 and -5 against the old outputs, and they should confirm that periodTitle still returns strings such as "marzec 2024" and "II kwartał 2024".